The tuning test dialogs (speed and position) declare their fields in the page template, but the parameter each field edits is wired up in a separate place, in the dialog's binding code and in the position dialog's constructor. Adding or moving a field means editing two places that can drift apart, and a mismatch only shows up at run time. I want each parameter-backed control on these pages to name its parameter where it is declared, the way the filter pages now do. Behaviour should stay the same: same parameters, same units, same conditional controls.

Today `ParametersPage` and `TestPage` build the tuning dialogs with `b.Field`, passing a label id, an edit id and a unit id, and `b.Add` for the multi-cycle check. None of that says which parameter the control edits. `CTuningTestDlg::BindParameters` then calls `AddParameterControls` for the limit current, protection current, `Jt` and the five profile names taken from `Kind().profile`, plus `AddCheckParameterControls` for `multi_cycle`. The position dialog's constructor separately binds `param::filter_D` to `kKdFilterEdit`. The layout and the binding are two lists that have to agree on control ids, which is easy to get wrong when the layout changes.

The builder already has `ParameterField`, `ParameterCheck`, `ParameterList` and `ParameterEdit`. The filter page uses them, and the template-fields test checks that each declared control ends up bound in its role. So I'll move these bindings into the template. The limit and protection fields, total inertia, final value, tp, tn, tap and tan become `ParameterField` calls. The profile names come from `kind.profile`, the same struct `BindParameters` reads through `Kind()`. The multi-cycle check becomes `ParameterCheck(kind.multi_cycle, ...)`, and the Kd filter edit inside the `position` branch becomes `ParameterField(param::filter_D, ...)`. Because that edit is only laid out for position, the binding follows the layout on its own, and I can drop the constructor line instead of keeping a condition in two places.

Some bindings stay in code, and I'll leave them alone. The online-plot switch, the reference-type switch guarded by `HasReferenceType(m_Setup)`, the sliders bound through `BindSlider`, and `Limit_Speed`, which is bound only when `OverSpeedLoop()`, all depend on something only the dialog knows at run time, or they aren't plain fields. The speed-limit field keeps its plain `Field` call for that reason. With the profile lines gone, `BindParameters` no longer needs its local `n`, so the type switch reads `Kind().profile.type` directly.

The labels change too. `ParameterField` as I call it here takes no label id, and the `SliderRow` calls for Kp, Ki, Kd, Integral Limit and Passband get 0 instead of their label constants. I think nothing looks those labels up by id, but I still need to check that before dropping `kLimitLabel`, `kFinalLabel`, `kKdFilterLabel` and the rest. If something does hide or disable a label by id, the filter page shows that `ParameterField` accepts a trailing label id. `kRatioLabel` and `kSpeedLimitLabel` keep their ids. I'm deliberately not changing those rows, and I'll check whether the enum constants I stop using can be removed or are still used elsewhere.

One edge case to watch: the Kd filter field has no unit (0). `ParameterField` must not turn a following list or a missing unit into a unit binding. The builder test's comment that a list after an edit of another parameter is that parameter's switch, not the edit's unit, covers the same kind of mistake. I also need the final edit and unit to keep coming from `kind.final_edit` and `kind.final_unit`, so speed and position still bind to their own controls.

For tests, I want to build both the speed and position templates and check the bound roles, as `EachDeclaredControlIsBoundInItsRole` does. `kLimitEdit` should be an Edit and `kLimitUnit` a Unit for `TestLimitCurrent`. The same goes for protection, `Jt` and each profile name. `kMultiCycle` should be a Check for the kind's multi-cycle name. `kKdFilterEdit` should be bound to `filter_D` only in the position template, with no unit. A dialog-level check that each parameter is still bound exactly once would catch a leftover manual binding.